Backspace decisions that ask whether a table is open at a tab or cell currently rebuild the element stack by reading the body from its start. In long documents this happens on every keypress and costs time proportional to the whole body. The check should reuse what the caret's reading already knows, so it costs only what lies around the caret.

Today `TableOpenAt` calls `ElementStack::At(html, offset)`, which reads from the body's start. Only `OpenInBlockAt` already avoids this. It picks the overload that takes `OpenBlocks()` and `Tokens()` when the reading's `Offset()` is at or before `offset`, and otherwise falls back to the full read. I want that same choice in one place, so I am adding an `ElementStack::At` overload that takes a `VisibleTextReader`. It goes from the reader when the reader stands at or before the offset, and from the body's start otherwise. That fallback matters: a reader that stands past the offset cannot be read backwards, so the full read is the only correct answer there. `OpenInBlockAt` then collapses to a single call to the new overload. The header forward-declares `VisibleTextReader`, so it does not need to include it.

Next I thread the reader through the callers. `TableOpenAt` gains a reader parameter. `JoinCannotShow` and `KeepsBefore` take the reader instead of a `Tokenizer`, `JoinsTextAfterCellsOfNoTable` and `BeforeTabOfNoTable` gain it, and they pass `start.Tokens()` where raw tokens are still needed. `BackspaceKeepsAt` passes `place.start`, and other callers of these functions probably need the same update. Tests should pin down that the table-open answer stays the same when the reader stands before the offset, at exactly the offset, and after it (the fallback case). They should also check that a tab outside any table is still refused on backspace.